There is no way to open the viewer at a chosen place. It always starts on the title page, and the user has to walk to the map and zoom by hand. We want `--at` and `geo:` links to open the map straight away, centred on the given spot at the requested scale. The view must stay inside the map and within the volume's zoom limits. If a copy is already running, a second start with a place should move that copy's map to the place instead of only raising its window. Without this, links from other programs are useless.

Today the single-instance check, AnotherInstanceRunning(key), has one job. A second start connects to the running copy's local socket and writes "raise\n". The listener ignores the content and just calls RaiseMainWindow on each connection. So a second start carries no information, and the program has no entry point that opens the map at a latitude, longitude and scale. The map only opens from the title page through the room, and zooming is done by rectangles or recentring.

For the placement itself I will add ZoomToPlace to the map code. It clamps the scale between ZoomLimit(kScaleDialogDefaultMaxScale) and kLargestTypedScale. It turns the scale into a longitude span through MapScaleForSpan at that latitude, and takes the latitude span from the world view's proportions so the window keeps the world view's shape. If the window still fits inside 360 by 180 degrees, it becomes zoomHistory[1]. ShiftInside slides it back inside the ±180/±90 box without changing its size, so a spot near the pole or the date line is still shown, just off-centre. A scale too large for that becomes the world view at depth 0. I rebuild the history rather than calling RecentreAt, because RecentreAt refuses at depth 0 and keeps the current depth's span, not a requested scale. OpenMapAtPlace then probably wraps this and switches to screen mode 3.

For the hand-over I will extend the existing socket protocol rather than open a second channel. The message is an optional argument, and "raise" remains the default line, so a sender without a message still just raises the window. On the receiving side, a non-"raise" line is queued and MSG_COPYDATA is posted. The actual map change then happens in MainWindowProc on the normal message path, through TakeInstanceMessage and the place parser, rather than inside a socket callback. HandOverPlace acts only in the title, room and map modes and in modes 9 to 12. Views with their own loops keep what they show.

There are several edge cases. A sender may disconnect before a newline arrives, so the disconnected handler reads the remainder too. Lines are capped at 4096 bytes. The sender now waits longer for the write and for the disconnect, so the line is not lost on a quick exit. An empty line is dropped. A line like "at nowhere" fails to parse and is silently ignored.

Elsewhere, the window procedure needs the new message case, and the toolkit header needs the message constant and the new signature. The `--volume` start-up path and its refusal message belong to the same command-line work and get their own startup test.

The viewer tests should pin several things down. At the Alps, the map opens from mode 2 at depth 1, centred exactly, with the scale within 0.1% of 1:1,000,000 and an aspect ratio of 0.75. Near the pole and the date line, north becomes 90 and east 180, with the place still inside. Asking for 1:1,000 stops at this theme's 1:100,000 limit. Asking for 1:130,000,000 gives depth 0. For the hand-over, the test listens under a per-pid key and checks that a plain second start leaves mode 2 unchanged. It sends a geo: URI with z=5 and expects the scale 559082264.028/32, and afterwards the queue should be empty. Finally it sends a junk line and then a Cape Town place, and expects the map to move there. The test pumps messages with short sleeps until the state changes.